The platform layer sources do not match what the project's code formatter produces. Running the formatter over them rewraps function calls, return expressions and the `platform_list_folder` declaration and definition, and adjusts comment spacing. That means every unrelated edit to these files picks up formatting noise, and any format check flags them. The Windows, POSIX and shared header sources should be brought to the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

The present code was wrapped by hand at a narrower width than the formatter now uses. In the Windows file, the `CreateFileA` call in `identity_of` breaks before `OPEN_EXISTING`. The comparison returned by `platform_same_file` splits after the volume serial check. The `platform_list_folder` signature puts its `visit` parameter on a line of its own. The formatter packs each of these more tightly. The same signature appears in the POSIX implementation and in the header, and the header's `PlatformEntryKind` line has one space too many before its trailing comment, so all three files need the same treatment.

I'd rather run the formatter over the platform sources and take its output as it is than hand-adjust line breaks to a guess. Hand edits would drift again the next time someone formats. The one awkward spot is in the POSIX `platform_same_file`. There the formatter splits the empty brace initializers of `struct stat first {}, second {}` across two lines. It reads oddly, but it is still the same declaration, and keeping the file in formatter form matters more than that one line's looks. Separating the two declarations would be a code change rather than a formatting pass, so I leave it.

Nothing here touches logic. The arguments to `CreateFileA`, the volume serial and file index comparisons, and the folder fallback to "." in `platform_list_folder` all keep their exact tokens. The right check is that the formatter reports no differences on these files afterwards, and that the existing platform tests still build and pass on both Windows and POSIX.